A few lines in the loader tests, and in neighbouring code, run past the project's line-length limit. One example is the `testing::TempProject` construction in the two descriptor-shortage tests, which sits on a single over-long line. The formatter flags these lines and they are hard to read in a side-by-side review. They should be wrapped to fit the limit, and the tests should keep the same behaviour.

Two tests build a `testing::TempProject` with both dictionary files, `dicts/mine.yaml` and `dicts/sub/other.yaml`, inside one brace list on the same line as the constructor call: `AFolderShortOfDescriptorsFailsTheLoad` and `AFolderShortOfDescriptorsWaitsForABriefOneToComeBack`. That line is too long. The least intrusive fix is to break after the opening parenthesis and keep the whole initializer list together on one continuation line. That is how the formatter would lay it out, and it reads more easily than splitting the two pairs apart. Moving the list into a named variable would also work, but it adds a name just to satisfy a width limit.

Nothing about what the tests do changes. The paths, the `dictionary_text` contents and the EMFILE/ENFILE loop all stay as they are. Other spots get the same treatment. In `scan_project`, the long retry condition is probably shorter if I bind `opened.error()` to a local `std::error_code` once and make the `break` a one-liner. In the CLI lock test, the shell poll for `context.md` can be pulled into a named string so the loop line gets shorter. These are pure reformatting, so no new test is needed. The existing tests should still pass as they are.